A user without a printer can't get a printable copy of a report from the print dialog. Today they have to go through the preview to save it as PDF. We want choosing a file output whose name ends in .pdf to save the report itself, formatted as PDF. Other file names should keep producing the text export.

Today PrintCurrentBatch, after the overwrite check, always sends file output to ExportLinesToText with the print descriptor's exportFields. The dialog without a printer preselects the file choice. Its comment says the printer choice stays usable only so the preview can save a PDF, and the current test checks that the printer choice can be checked with the setup button disabled. That route is awkward. I'd rather disable the printer radio button when there is no printer and make file output itself produce the report. The signal is a case-insensitive ".pdf" suffix, so no new option is needed. The extension is the natural signal here.

For the PDF branch I build the same report the printer path uses: ReportFor with StyleFull, fed TableReportData from lines and batches. I also pass figures from print->figures when that callback exists, called with the batch ID. Otherwise I pass an empty map. The branch then calls report::WritePdf. On failure it reuses the existing error box; on success it shows an InfoBox naming the file and returns true. Other names still fall through to the text export.

The dialog's comment and its test need updating. The TransferWindow test should save to report.pdf and check the confirmation text, and that the PDF contains both 김영희 and 홍길동.